The sprite export writes its ART file under whatever name the actor.dat's Output_file gives. It replaces whatever stands at that name in the current directory: a symbolic link, an unrelated file, or one of the model's own files. An export should only ever create a new file or replace an earlier ART file, and should report why it refuses otherwise. Users also want, per named animation and when asked, a sprite atlas with JSON and a looping GIF per view, written beside the ART file. They also want the summary line to be able to name the ART file by its full path.

Today ExportSprites reads settings.outputName only at the very end, just before PrepareArtFile. Nothing checks what already occupies that name. FileReplacement's commit renames the prepared file into place over anything there. Because the name comes from a data file rather than from the user at the prompt, a mistyped or hostile Output_file can overwrite a texture, actor.dat itself, or a symbolic link. The decision about what may be replaced belongs with the ART code, so I am adding ArtOutputProblem there. It returns a reason string, or empty when the name is new or holds a regular file whose header reads as an ART file. It also takes job.dataDirectory so it can recognise the model's own files.

I want the check twice. The first run comes before BeginTileStream, so a refused name costs no drawing and leaves no working file. The second comes right before art.Commit, because a long export gives time for something else to appear at that name. Both go through one small lambda, outputAllowed, which computes the problem, copies it into `error` only when the pointer is non-null, and returns whether the name is clear. That means `output` has to be computed near the top of the function instead of at the end. If the late check fails, the pictures and sheets are already committed but the ART file is not, and held.Keep is skipped, so I expect the working file to go as for any failed export. That matches the promise that a failed export never replaces the ART file.

The animation outputs follow the pattern TilePictures already sets. An AnimationSheets object is built from job.animations, the output name and the palette. It gets Begin right after the pictures, and an Add for every captured tile next to pictures.Add. Then come Finish and Commit. The ordering matters. Both Finish calls run before either Commit, and both Commits run before the ART file's. That keeps the documented rule that the ART file goes into place last, once everything else is written. sheets.Add returns nothing, so it probably just records the tile, frame and view, and any file errors surface in Finish.

The summary gains a full-path form under job.summaryFullPath. I use std::filesystem::absolute with an error_code overload so a failure never throws, and I normalise the result lexically. If that fails, the plain name is printed as before. The natural name for that string is `shown`, which already names the ScreenBox tracking the previous picture's area for UncropPicture. I am renaming that box to shownBox. Its behaviour stays the same: cleared whole for the first picture, uncropped from the previous box afterwards.

Edge cases I need to handle: `error` may be nullptr. When the model folder is the current directory, the model's files must be refused even if they look like ART files. Links are refused without being followed. With no animations requested, sheets should do nothing, though that depends on how AnimationSheets treats an empty AnimationOutputs and still needs a look. Callers that set up ExportJob must fill in dataDirectory. The editor's export path probably needs that wired too.

Tests should pin down the following. An Output_file pointing at a symlink, a non-ART file, or actor.dat in the model folder fails with the reason in `error` and leaves that file untouched. No working file remains after an early refusal. An earlier ART file is still replaced. A name that becomes a non-ART file mid-export is refused at commit. Atlases and GIFs exist when requested. The summary prints an absolute, normalised path only when summaryFullPath is set.